Some text boxes, such as the appointment dialog's reference boxes and the dialog-part text frames, should select their whole text when they get the focus, so typing replaces it. The selection is deferred until after the click is handled, so when a click and keys arrive queued, for example during a wait for the database, the selection can come too late and act on what was just typed. Focusing a box should select everything at once, a click should keep that, and the behaviour should live in one shared place.

Two copies of the same behaviour exist today: a SelectAllWatcher filter in the dialog-parts code and DlgAppt::eventFilter for TxtRef01–03. On FocusIn, both queue SelectAllText through QTimer::singleShot(0, …), because the mouse press that gave the focus puts the cursor down afterwards. That queued call fires only when the loop next reaches its timers. If a click and a key were already waiting in the queue, the key probably gets typed first, and then the whole box is selected. So the next keystroke wipes what the user typed. The timing depends on the event loop, not on the user.

I'll drop the timer and move one filter into ClsForms::SelectAllOnFocus so both callers share it. On FocusIn it selects at once and notes whether the reason was Qt::MouseFocusReason. On the matching MouseButtonRelease it selects again, but only if the box has no selected text, so a drag-selection the user made is kept. Keyboard focus never waits on a release. The flag is cleared at the release so later clicks place the cursor normally. DlgAppt loses its eventFilter override and its QTimer include, and DialogParts forwards to the shared helper. A test should queue a click on a box followed by a key. It should then check that the box holds just that key, and that a drag-selection survives the release.